Installing a kit with many files is slower than it needs to be. The run makes each destination file and then copies its contents before it moves on to the next entry, so making files and writing data never overlap, even on machines with several cores. Installs should get faster by writing entry contents while the next files are being made. Nothing else may change: results, the order of reports, cancel and interruption, rollback, and entries that reuse an earlier entry's destination must all behave as they do today. A failed copy must still be reported against its own file.

Today `RunEntries` walks the table on one thread. For each entry, `RunEntries` plans it, and `InstallEntry` makes the file, gives it its owner and mode, calls `kit.ExtractEntryTo(index, file.Get())`, and returns `file.Reset()`. So every byte of every entry is copied before the next file is even opened. `ExtractEntryTo` cannot simply be called from several threads. It reads the entry again by index, and its fallback `CopyThroughBuffer` seeks the shared `tempHandle_` and reads into the single `copyBuffer_`. Concurrent copies would fight over the file position and the buffer.

I start in the kit reader. I add a const `CopyEntryData` that takes an entry already read plus a caller-owned buffer. I make `CopyThroughBuffer` read with `FileReadAt` at an offset that it advances itself, so it no longer needs the seek. `ExtractEntryTo` keeps its behaviour by calling the new function with its own buffer. That lets an `EntryCopier` member, `copier_`, hold helper threads. Each helper has its own buffer, and the run thread keeps making files. `InstallEntry` now takes the `KitFileEntry` and, as its last step, moves the open handle into `copier_->Copy` along with the destination and action. Closing the file is now the copier's job, and so is reporting the close error that `file.Reset()` returned. I need to check that the copier keeps that code and keeps setting the entry's time as extraction does. `CopyHelpers` picks the count: at most `kMostCopyHelpers`, and none when `hardware_concurrency` reports one core or less. In that case the copier probably has to copy inline. I need to confirm that zero helpers is a working case.

Making the copies run alongside the loop creates ordering problems, and each one needs a drain point. First, an entry flagged in `Top().repeatable` may reuse a destination that an earlier entry wrote. Its planning and set-aside must see finished contents, so I drain before reading that entry. Second, `entryHook_` callers expect the entry's file to be complete, so I drain before calling it, and only when a hook exists. This keeps the normal path overlapped. Third, nothing is committed until every copy has landed, so I drain after the final pause check. Fourth, rollback must not undo files that a helper is still writing, so `RollbackTransaction` drains first and ignores the result. After `RunEntries` returns I reset `copier_`, so the threads end before the run's later cleanup.

Failures are the subtle part. A helper's failure belongs to an earlier entry than the one the loop is on. `FailedCopy` therefore reports the copier's first failure using that failure's destination and action. It sets `workingPath_` to the failed destination and tells the observer before ending the run. If an interruption was requested, it ends as a cancel, just as a local failure does. I check `copier_->Failed()` straight after `InstallEntry`, before the current entry is reported. That stops a later success from being logged after an earlier copy has already failed.

The alternatives are to keep copying inline, or to copy everything after all files are made. The second changes when failures surface and holds every handle open at once. A bounded pool behind the creation loop keeps the report order close to what it is today.

Tests should pin down several things. A copy that fails on a helper ends the run with that entry's path and code, not the current one's. A repeatable entry sees the bytes of the entry before it. The entry hook always finds complete contents. Cancelling mid-run, and rollback after a failure, leave no helper writing. The single-core path gives identical results.